The partitioner's public class carries a number of internal helpers as static members: SfM point filtering, camera-centre computation, model normalisation, range estimation and memory-budget arithmetic. Anyone reading its interface sees these alongside the real entry points and may start to depend on them. I want the public interface cut down to what callers actually use. The helpers should stay shared between the partitioner's source files and remain reachable from the tests, and their behaviour must not change.

At present `normalizeModel` is defined as `VastGaussianPartitioner::normalizeModel`. It shifts points and image translations by the normalisation centre and scales them by its radius. Afterwards it checks every point and image translation for finite coordinates and throws `PartitionError(PartitionErrorKind::nonFiniteCoordinate)` if any is not finite. It can name the error type unqualified only because it sits in the class's scope. `executePartition` calls `filterSfMPoints` unqualified for the same reason. Other source files do the same with `cameraCentre`, `normalizeModel`, `budgetGB`, `detectedViewsPerFrame` and `robustRange`. The tests call these helpers as class statics.

I am moving them into an internal `detail` namespace declared in a separate internal header. The implementation files and tests will include that header instead of the public one. An anonymous namespace or file-local statics would not work, because the helpers are shared across several translation units and the tests call `filterSfMPoints`, `cameraCentre` and `normalizeModel` directly. A friend declaration would keep them in the public header, which defeats the purpose.

Once `normalizeModel` is a free function, it loses class scope. The throw therefore has to name `VastGaussianPartitioner::PartitionError` and `PartitionErrorKind::nonFiniteCoordinate` in full. A local alias and a constant keep those two lines readable, and the error kind stays the same. The internal header probably still has to include the public one for these types. Every call site must gain the `detail::` prefix. That covers `executePartition` here, `executeCells` with its `filterSfMPoints`, `cameraCentre` and `normalizeModel` calls, the planner, and the cell-materialisation tests.

The tests already pin down the behaviour that matters: normalisation maps the scene centre to the origin, cell models are written in the plan's frame, and a single trainable cell keeps every filtered point. These should pass unchanged once their calls are requalified. A test that a non-finite coordinate still raises `nonFiniteCoordinate` would guard the rewritten throw.